The vector phase-ramp helper bakes the clock's wrap rule (subtract one cycle at or above 1) into a general vector routine and tests every element for it. I want it to be a plain rounded linear ramp, with the clock deciding where its phase wraps.

Right now `phaseRamp` computes start + step * i in double precision for each of at most 2^31 frames. Where that reaches 1 it subtracts 1, then rounds to float. That puts a granular-clock rule, wrapping below 2 cycles, into the vector library, and adds a compare to every element. It also means the helper's output is only right when the caller has already promised exact sums and a single wrap. I rename it `rampRounded` and cut it down to the bare ramp with float rounding, so it says only what it does. The count-at-most-2^31 limit stays because of the int loop counter.

The wrap moves to `runClock`. It computes the end phase, finds the first frame index whose phase reaches 1 with a ceil estimate, and corrects that index by stepping it down or up. Then it runs two ramps: one from the clock, and one from clock - 1 + wrap * step. When the end is below 1, wrap equals count and the second ramp is empty. A count of zero also gives two empty ramps. Any other callers of `phaseRamp` probably need a look, since the old name goes away. Tests should pin the frames on both sides of the wrap, an exact landing on 1.0, and the no-wrap block. They should also check that the ramp output matches step-by-step accumulation.